Work that a scan worker queues for the main thread only runs when something on the main thread happens to pump the queue. In a window system's event loop, that means worker requests stall until polled. Queued work should wake the GUI thread so it runs promptly, without polling.

Today CMainThreadQueue's Call and Post push onto m_work under m_mutex and notify m_queued. That only helps a thread blocked in WaitAndPump. A GUI thread sitting in its own event loop never sees the notification, so nothing runs until someone polls. I want a hook the owner can set, SetWakeUp, which stores a callback in m_WakeUp. Call and Post invoke it on the queueing thread after each push. The Qt side (CMainScan) can then post a queued invocation that pumps pending work. I would rather keep the queue free of any window-system dependency than bake Qt into it.

The callback must run outside m_mutex. If it tried to lock the queue, or synchronously reentered it, it would deadlock. So the push and notify get their own scope. Call then re-locks to wait on m_finished. Because `done` is checked as the wait predicate, work that finishes before the wait begins is still seen.

m_WakeUp is read without a lock, so it has to be set before any worker runs. I should document that.

A test should check that Post and Call each fire the wake-up once per item, with the lock released, and that Call still returns after the main thread pumps.